The message view's ATTACHMENTS button works out which message to use from a grid cursor (EMemails or EMhist). It decides received versus sent by reading the view's caption text. It should use the message actually open in the view and its direction, so the attachments window always lists the files of the message being read.

Today ButtonATTACHEDClick takes only a received flag. The program's wiring computes that flag by comparing the view caption to "EMAIL in". TATTACHED::SetUp(int source) picks EMemails for source 1 and EMhist otherwise, and reads EMREC from whichever row that cursor stands on. Nothing ties that row to the message in the view. If the cursor has moved, or the message was opened from somewhere else, the ranges on EMfiles, EMimages and EMfilesout can point at the wrong message. Parsing a caption string is also fragile. I'll have the view hand over the message's EMREC together with the direction. SetUp then takes the EMREC directly and raises the StoreError when it is 0. That is better than keeping the source switch and adding more cursor cases.

In ButtonATTACHEDClick I'll return early unless both ATTACHED and ATTACHED2 exist. Then I'll call ATTACHED->SetUp(emrec) for either direction before choosing the window, so the message's ranges hold whichever one opens. The lambdas in Program::start, the header comments and the test calls all need the new signature. Tests should check that the ranges are set for a received message, and that the sent path still opens ATTACHED2 with its path label.